The image cache treats a file as unchanged when it has only been rewritten in place with text of the same length and then had its times set back, as cp -p or touch -r leave it. After the cache is cleared, loading such a file can return the old decode, so an edited SVG keeps showing its old picture. A file changed this way is a new version and should be decoded anew. The project file code is getting the same fix, and the cache should not lag behind it.

The cache already shares a decode of an unchanged file across clears, as the JobsThatClearTheCacheShareADecodeOfTheUnchangedFile test relies on. So whatever names a file's version for the cache decides whether clear_image_cache followed by load_image returns the same resource. That identity is probably built from stat fields such as size, modification time and inode, like the project file version_of. If so, a same-length write followed by restoring the times leaves every one of those fields unchanged. The project file version now also includes st_ctim, because no program can set the change time back. The cache's key most likely derives from that version or from an equivalent, and I still need to check which.

I would rather rely on the change time than hash the content. Hashing would mean reading the whole file on every lookup, which undoes the point of the cache. The change time comes from the same stat call, and writing the file or restoring its times always moves it.

The test needs to build exactly that state. It writes a red SVG, stats it, and loads it. It then opens the file for writing and uses pwrite to replace "#ff0000" with "#00ff00", which is the same length, at the same offset. Next it restores the atime and mtime with utimensat. Before the real check, it asserts that size, inode and mtime, to the nanosecond, are all still equal, so a passing result cannot come from one of those fields having changed. Finally it clears the cache, loads again, and expects a non-null resource that is not the first one. That needs fcntl, sys/stat and unistd.